The MidiPlayer error codes are spelled out as bare hex numbers in two places. One is the message table that maps each code to its text. The other is a private list of constants in the same file that only that file uses. Other modules (MidiControler, MFiTrack, MFiData) have the same problem, and some call sites pass raw hex straight to ReportError. Anyone outside the file who wants to report or test for a MidiPlayer error has to copy a magic number. The codes should be named and owned by the MidiPlayer class, so that the table, the callers and any outside code all refer to one definition.

Right now the kTexts table pairs literal values 0x08000001 through 0x08000007 with their messages. Further down, a file-local anonymous namespace defines kTempoTooSlow, kNotReady, kPlayPointWrong, kTempoWrong, kInvalidData and kCanNotUseTimer again as separate literals. SetTempo reports kTempoWrong when the tempo divided by 1000 is zero, and kTempoTooSlow when the bpm drops below kSlowestBpm. Each value lives in two places that can drift apart. Division-too-large exists only in the table. None of these names can be reached outside this translation unit.

I'll declare the full set on MidiPlayer itself, probably in its header: kDivisionTooLarge, kCanNotUseTimer, kTempoTooSlow, kNotReady, kPlayPointWrong, kTempoWrong, kInvalidData. The table will then key on those names, and the local duplicates go away. I could instead keep the local constants and build the table from them. That would still leave the codes private and keep the pattern out of line with the sibling modules. Those modules are getting the same treatment, with names such as MFiTrack::kTempoOutOfRange and MFiData::kNoFreeSlot. The header values must match the old literals exactly, because the message lookup and anything that logs or compares codes depend on them.

Unqualified uses in this file have to become MidiPlayer:: qualified, since the anonymous-namespace names are gone. That covers the two ReportError calls in SetTempo, and the rest of the file still needs a look for other uses. The table size stays 7 and every message text is unchanged. A test should check that each MidiPlayer constant equals its old numeric value. It should also check that reporting kTempoWrong and kTempoTooSlow still produces "Tempo is wrong!" and "Tempo is too slow!" under the "MDPL" reporter.